Exporting a large bound grid to a spreadsheet turns every cell of every row into a QString and then hands it back as text. On tables of millions of rows this makes the export slow and heavy on memory. The export should be able to read cells as UTF-8 bytes straight from the row source.

Today GridRowSource offers FetchFields, which fills a vector of QStringList, one per row read. The spreadsheet export reads its windows through Grid::ReadColumns into those lists, checks the filter column as a QStringView, and slices off the remaining cells for the workbook. For a database source this means each stored UTF-8 text is decoded to UTF-16 and, probably, encoded back when the workbook writes it. I am adding a virtual FetchFieldBytes to the interface that fills a db::Utf8Rows. Its default implementation calls FetchFields and assigns the texts, so every existing source keeps working unchanged. DbRowSource overrides it to read bytes from the records directly.

The rule to hold is that FromUtf8Text of a byte cell equals the text FetchFields returns for it. The default resets `rows` to zero rows with the field count before fetching, so a failed fetch leaves it empty instead of stale. A test should compare both paths on the same windows, covering NULL cells, integers, floats and non-ASCII text. It should also check that a failure leaves an empty result.